The fake serial control used in tests can make opening a given port fail, but choosing a port always succeeds. Tests need a way to make selecting a particular port number return a chosen error, so the program's handling of port-selection failures can be exercised.

FakeSerialControl already lets a test script failures. failOpen records a per-port error in m_openErrors, which makes opening fail. setCommPort, however, only refuses when the port is already open (ComError::PortOpened). Otherwise it stores the number and returns ComError::None. So there is no way to simulate a driver that rejects the port number itself, and the program's reaction to that rejection goes untested. I mirror the existing pattern: failCommPort(port, error) fills a separate QHash, m_portErrors. setCommPort checks it after the open check and returns the error without changing m_commPort. I keep it separate from m_openErrors because selecting and opening are distinct steps that may fail with different codes.

The edge cases are these. An error of 0 in the hash means no failure, matching value(port, 0). The PortOpened check still comes first. A test should pin down three things: the scripted error is returned, the current port stays unchanged, and other ports still succeed.